Some JPEGs pass the current pre-decode check and still cost minutes of CPU or large amounts of memory. One example is a progressive file with few bytes per scan over a large frame. The check counts scans, but not how much work or buffered memory those scans mean. It also reads markers somewhat differently from the decoder, so its verdict can disagree with what actually gets decoded, and it ignores the EXIF orientation. The check should follow the file as the decoder will and report the cost of decoding it. The decoder should then be given exactly the bytes that were checked.

Today `scanJpeg(device, maxScans)` reads the device through a 64 KB buffer. It skips entropy-coded data, counts SOS markers up to `maxScans + 1`, takes the frame size from the first SOF it meets, and calls the frame progressive for C2, C6, CA or CE. It treats every C0–CF code except C4, C8 and CC as a frame. That counting is the only guard against slow files, and it does not hold: a 2-byte scan over a big frame still makes the decoder visit every block of its components. A progressive frame, or a first scan that carries only some components, also makes the decoder keep every coefficient in memory. Neither cost shows up in a plain scan count.

I want the report to carry the real costs. `scanBlocks` will hold the blocks walked, summed over scans. `bufferedBlocks` will hold the 128-byte coefficient blocks kept, with component blocks padded to whole MCUs as the decoder allocates them. The report will also give the component count. Callers then weigh time and memory against the picture budget instead of against a scan count alone. For this to be trustworthy, the walk must stop wherever libjpeg-turbo would stop. Only C0, C1, C2, C9 and CA are frames it decodes, so only C2 and CA count as progressive now, and any other SOF ends the walk. A skipped segment (APPn, COM, DNL) with a length below 2 skips nothing. A table segment with such a length is an error. Stray bytes and 0xFF00 between segments are passed over. `end` marks how far the checked bytes go.

The limits move into a struct: scans, scan blocks, and a byte cap that sets `tooLong`. The walk stops as soon as any of them is passed, so an attacker-sized file is never read in full. An optional `QByteArray* kept` receives the bytes read, so the decoder can be handed exactly the first `end` bytes from a buffer instead of re-reading a file that might differ. I keep an inline `scanJpeg(device, int)` overload so existing callers still compile. While walking APP1, I pull the EXIF orientation out with a parser that checks every offset against the segment size. The loader can then apply the rotation itself, through a mapping from orientation to `QImageIOHandler` transformation. The loader's error messages and any callers of the old overload still need a look.

Tests should show that a scan-heavy progressive JPEG is refused before decoding, and that `end` lands just past EOI while `truncated` is set when EOI is missing. They should also check that `tooLong` trips at `maxBytes`, that unsupported SOF types and zero-length table segments stop the walk, and that malformed or truncated EXIF blocks give orientation 0 without reading past the body.